The run journal's tests show that a download stopped partway through its renames gets finished by the next program, and that a failed journal update leaves the journal as it was. They do not cover a power cut, which loses whatever was not synced. If the journal that no longer lists the download reaches the disk before the renames do, the next program trusts it and keeps the former raw files. I want it shown that finishing the renames, cut by a power loss at any one of its calls, always leaves the raw files new or the download still listed.

Today `RunJournal::Load` reads the journal and `FinishRenames(kRule)` renames a listed download's `.partial` files over the raw files. It then rewrites the journal without that download. The existing test records one entry's calls: read whole, delete, open for writing, write, sync, close, replace, sync folder. The crash tests built on `FaultFileSystem::CrashFrom(k)` behave like a kill: every call before k counts, so each completed rename stays visible. A power cut is harsher. A rename is only durable once its folder is synced. The journal's replacement can be made durable by its own folder sync while the renames before it are still only in the cache. I cannot judge that ordering by reading alone, so the test should settle it. If the test fails, the sync order in `FinishRenames` needs a look.

The in-memory file system now models this. `Save`/`Load` restore a known on-disk image, and `PowerCut` keeps what the syncs put on disk. Its optional predicate says which unsynced files the system wrote out unasked. I run two variants. One passes no predicate, so only syncs count. The other writes out just the paths that start with the journal's name, which covers its temporary sibling too. That is the worst case, where the journal gets ahead of the raw files. A real file system gives no way to cut power at a chosen call, which is why I use the memory model rather than real files.

The setup writes the two former raw files, the two partials and a journal listing `kStep` and `kDownload` through the memory seam. `before` captures that image, and each pass starts from `memory.Load(before)`. I cut at call k for k = 1, 2, … and stop once a pass injects no fault. `EXPECT_GT(k, 8)` then guards against the loop ending before any real calls were cut. A `Failure` from the cut run is expected and swallowed.

After each cut, a fresh `RunJournal` loads and finishes the renames on the memory system. Then both raw files must read "new RA" and "new SE", whether the renames were already durable or the still-listed download gets finished now. Exactly one run must remain, and it must match `kStep`. Either outcome passes these checks. What must never happen is a journal without the download sitting beside former raw files.